When the program is installed (for example, the executable in a bin folder and its data under a share folder), `zorv score` looks for OccData.mdb beside the executable and fails to find it. The default occupations database should be found in the installed layout too. When it cannot be found in either place, the user should be told which folders were searched.

Today DefaultOccupationsPath calls SetAppFolder, which takes the running executable's folder from /proc/self/exe. It then matches OccData.mdb there without regard to case. That works in a build tree but not in an installed layout, where the data probably lies under something like <prefix>/share/zorv. RunningProgramFolders in base/program_folders.h already tries the executable's own folder first and then the installed layout's folder, and it reports whether either held the program's files. SetAppFolder now only copies its appFolder into the `appFolder` argument. I could keep calling SetAppFolder, but it drops the `found` flag, so the score command could never explain a missing database. So DefaultOccupationsPath takes the `err` stream and calls RunningProgramFolders directly. When `found` is false it writes ProgramFilesNotFoundNote, then still builds the path from appFolder, so the later open error stays as it was.

The note goes out on the stream LoadOccupations already uses, and the call site inside the ZorvError try block is kept, because RunningProgramFolders may still throw when the executable's location is unknown. The desktop setAppFolder lambda gets the same note, written to std::cerr. Tests should pin down that the note appears exactly once, and only when neither folder holds the files, and that an explicit occupationsPath skips the search entirely.